The calendar tests each drive the pointer their own way. Clicking a cell, hovering a cell and hovering a control each use a separate hand-written sequence, and hovering a control even sends a synthetic move straight to the widget. That does not show whether the window system would actually route the pointer there. The calendar fixture also leaves the main window at whatever size it opens with, so cell positions and the help line can differ between runs. I want these tests to move and click the pointer the way a real user does, and to run in a fixed, known window geometry.

Right now ClickCalendarCell finds the child of VSFlexGrid1 under the cell centre with childAt, asserts it is not null, and clicks it with QTest::mouseClick after mapping the point. hoverCell repeats that lookup. It moves to one pixel off and then back, because a move to the current position would not be reported. hoverWidget skips routing altogether and sends a hand-built QMouseEvent to the widget's centre. That last helper claims to act "as the window system does when nothing covers it", but it never checks what is actually under the pointer. Other test files, such as the photo viewer test, need the same pointer moves, including moves onto a frame at a given point. So the logic belongs in a shared tests/support/PointerInput.h.

I plan to make ClickCalendarCell a call to ClickAt with the grid, the cell centre, the button and the keys. hoverCell becomes MovePointerTo with the grid and the centre, and hoverWidget becomes MovePointerTo with just the widget. The shared helpers should keep what the old code got right. They need to find the deepest child at the point, fail cleanly when nothing is there, and make sure a move is reported even when the pointer is already at the target.

The fixture also has to pin the MDI form with setGeometryTwips(90, 75, 15000, 10100) before showing it and maximising Form1. That way cell geometry and hit-testing do not depend on the desktop. The photo viewer test uses the same geometry. The existing calendar tests should pass unchanged through the new helpers, which shows they behave the same. I also need to check how ShowMouseHelp now going through showHelpText affects what mouseHelp reads from Label1.